The Qt open/save file dialogs mishandle folders and file names that are not plain ASCII. The starting folder is passed to the dialog through a narrow std::string conversion, and the chosen file comes back the same way. Paths containing Japanese or other non-ASCII characters can therefore open in the wrong place or return a garbled path. Opening and saving at such paths should work reliably.

Right now `SystemUserDialogs::run` builds the QFileDialog's initial directory with `QString::fromStdString(req.folder.string())`. It turns the selection back into a path with `std::filesystem::path(...toStdString())`. Both steps assume the narrow std::string encoding of a path is UTF-8. On platforms where `path::string()` uses the local code page, such as a CP932 locale (the file already includes a cp932 header), non-ASCII folder names get mangled on the way in and selected file names on the way out. The fix is to use the native wide/UTF-8 representation in both directions.

I'm putting that conversion into a small `DialogFolder` helper in its own header. It gives the dialog a QString via `name()` and maps the selected QString back through `chosenPath()`. Both directions then live in one place and stay consistent, rather than getting two more inline conversions. `chosenPath` is a member, so it could possibly take the starting folder into account, for example to handle relative results. Exactly what it does there is still to be settled. An empty `req.folder` should still yield an empty starting directory. Tests should round-trip a folder and file name with Japanese characters through the helper and get identical paths back.